A plain PDF fetched from the FSE repository reaches the host as a generic report, but it should also be labelled as a plain "Referto", both as the report and as its attachment. It must not read like a laboratory report, since users rely on that label to tell documents apart.

In the repository test, `Recupera(f::kDocPdf)` already produces exactly one `AddRefertoGenerico` call, and the signed PDF produces one as well. Nothing checks what the host is told the document is. The first argument of `AddRefertoGenerico` and the third argument of the `AddAllegato` that goes with it carry the label the user sees. For a plain PDF, that label probably comes out as something laboratory-like, perhaps from a default shared with the CDA lab path. I still need to find where the label is chosen on the PDF branch. A plain PDF carries no structured data, so "Referto" is the only honest label. I want the report and its attachment to get it from the same place, so they cannot drift apart.

The test should pin the label on both calls for the plain PDF. For the attachment it should read the last `AddAllegato` of this retrieval, since `Risultato()` holds only the latest retrieval's calls. The signed PDF takes the same generic route, so it probably wants the same label. For now I only keep its existing count check, and its label still needs a look.